The editor is tied to the concrete synth class. It is constructed from a VstXSynth pointer and reaches back into that class for parameter and host calls. That makes it impossible to build or exercise the editor without the whole plugin, for example from a test harness or another wrapper. The editor should depend only on a narrow owner interface.

Today ADEditor forward-declares VstXSynth, takes a VstXSynth* in its constructor, and has a private synth() helper that presumably casts a stored base pointer back to the concrete plugin. Every place the editor reports a value change, reads parameters, or asks about size therefore links the editor to the full synth. That coupling is the reason the editor cannot be instantiated on its own. I plan to introduce an EditorOwner abstraction and pass it in instead. The editor stores it in a plain owner member and drops both synth() and the VstXSynth forward declaration. I am choosing an explicit interface over templating the editor on its host type, because the editor already lives behind a pimpl-free header and the callbacks are few.

Other code has to change along with this. VstXSynth must implement EditorOwner. Every synth() call site in the implementation file needs rewriting against the interface, and the code that constructs ADEditor needs updating. I still need to check which synth methods the editor actually calls, so the interface covers exactly those. A test should construct ADEditor with a fake owner, open it offscreen with a null parent, change a control, and confirm the fake owner receives the parameter change.